qorva-cli can make a PDF but does nothing for printing. A user cannot keep only some pages, put 2, 4 or 8 pages on one sheet, make a folded booklet, add a watermark, hint duplex or copies to the print dialog, or send the result straight to a CUPS printer. These must be done with other tools afterwards. Add --pages, --nup, --nup-order, --nup-border, --booklet, --watermark, --watermark-colour, --duplex, --copies, --print and --print-option, grouped under "Printing:" in --help. Let the tool also act as a filter: when standard input is the only path and standard output is a pipe or file, the PDF should go there.

In this file every option lives as one row in kOptions, in the order --help lists them. A row either runs a handler, like HighlightOption or HeaderOption, or names the setting it writes, with a "name=on" and "no-name" pair for flags. The comment above the table says a setting option needs only its own row plus a row in the settings table. Nothing here covers printing, so a new "Printing:" heading row and the rows under it are what is missing.

Most of the new options map straight onto stored settings: nup, nup-order, nup-border, booklet, watermark, watermark-colour, duplex and copies. For these the row just names the setting, so the settings table checks the values (1, 2, 4, 8 for nup, the colour forms, copies within its range), and the files share one vocabulary. Writing a handler for each would repeat that checking. Three options do not fit this pattern. --pages belongs to one run and should not end up in the settings file. --print and --print-option describe where this run's output goes. These three fill fields of TOptions instead: Print, Printer, PrintOptions and PageRanges. --print takes an optional "[=PRINTER]", so its lambda sets Printer to an empty string when no value comes, meaning the default printer. --print-option appends to PrintOptions, so it can be repeated.

PagesOption needs a careful parser. I split the value on commas. Each part is either a single number N, stored as N-N, or "From-To", or "From-" with an open end. The open end becomes INT32_MAX, which needs <cstdint>. A number must use the whole text through std::from_chars and be at least 1, and From must not be greater than To. As a result "-5", "7-3", "0", "3-x" and an empty part are all rejected with ecUsage. The error message quotes the whole value and gives 3-7,10 and 5- as examples. An empty --pages value probably gives Split a single empty part, which fails too, but I should check how Split behaves. Overlapping or unsorted ranges pass, and the imposition step downstream has to cope with them. A later --pages replaces an earlier one instead of adding to it. The help text says page numbers and page counts stay those of the whole document.

The stdin change is mostly in the stream checks. When "-" is the only path, there is no --output, no --print, and standard output is open and not a terminal, the output becomes standard output. --print together with standard output is refused. The usage paragraph about "-" says "needs --output" and has to describe this exception now.

Other places need changes as well. TOptions gets the new fields. The settings table gets the printing rows and their choice lists. The conversion copies Duplex and Copies into the viewer preferences, with a booklet defaulting to short-edge duplex, and sets up the imposition from PageRanges and the n-up settings. The CUPS path writes to a temporary file when --output is absent, and that name should not be printed on stdout. Copying the ranges into the read options happens elsewhere, and I still need to check that part.

Tests should cover the --pages parser with good values (3-7,10; 5-; 4) and bad ones (-5, 7-3, 0, 3-x, 1,,2), checking the stored pairs and the usage exit code. They should check that --help shows the Printing section in the table's order, that --print with and without a printer fills the fields, and that repeated --print-option values accumulate. Finally, "-" piped to a file produces a PDF, while a terminal on stdout still gives the error asking for --output.